The summary grid sets its tooltip and status-bar text by splitting a single "tooltip|status" string by hand. This splitting logic is repeated wherever widgets get hints this way. I want one shared way to apply such hints, so the widgets stay consistent and the string parsing lives in one place.

Right now the SummaryGrid constructor builds a QString from a literal that joins two parts with '|'. It passes the part before the separator to setToolTip and the part after it to setStatusTip. The first part says to click or press Enter to show the breakdown. The second part explains how the savings change is computed in months that have a balance adjustment. Other widgets probably do the same indexOf/left/mid dance inline. I will replace it with a call to a shared SetHint(widget, text) helper that takes UTF-16 literals directly, so the constructor doesn't need a temporary QString.

The helper has to keep the current behaviour: tooltip before the first '|', status tip after it. It also has to handle a missing separator sensibly. With no '|', the current code would give -1 to left and 0 to mid, and what that yields for each still needs a look. The helper may not exist yet, so I need to add it or check its signature. A test should check that both tips on SummaryGrid match the two halves exactly, including the "※ " prefix on the status tip.